The task settings model can only be loaded as a whole. A caller cannot read the task keys without also reloading both element lists. It also cannot reload one method's element records on its own or edit the element list in place. The dialog and its tests need to re-read a single method's stored elements after edits elsewhere, and to change records directly.

Today TaskSettingsModel::Load does three things in one call. It reads the task keys with the dialog defaults, and it converts both element sections through ConvertElementKeys for method 0 and then 1. Then it calls LoadElements for both methods. LoadElements is private, and the only non-const access to the element vector is the private MutableElements. So a caller who wants the settings without the elements, or one method's elements refreshed from the config, has no way in. I will split Load into a public LoadSettings that covers the keys and both conversions, and make LoadElements public. Load itself stays the same, calling LoadSettings and then LoadElements for 0 and 1. The order of conversion before reading is kept, which matters because LoadElements probably reads the converted sections.

I will also add a non-const Elements(int) overload that forwards to MutableElements. That way an invalid method still goes through CheckMethod. I am reusing that existing path rather than exposing MutableElements itself. The header comments need to record that LoadElements replaces what the model held for that method, skips keys that are not addresses or have empty values, and keeps unparsable elements without a record. Tests should check that Load's result is unchanged, and that calling LoadElements alone for one method leaves the other method untouched.